Every MpvPlayer sets up a full mpv handle in its constructor and is tied to libmpv at link time. Start-up pays tens of milliseconds per handle even when that player never plays. Creating the handle should wait until a file is actually loaded, and a machine where libmpv cannot start should still run, with those files failing silently.

Today the constructor calls mpv_create, sets the options, initializes, and registers the property observers and the wakeup callback. All of this runs at start-up for each player, and most runs never play on all three. The direct calls also bind the program to libmpv at link time. My plan is to route every call through a LibMpv table obtained from LibMpv::get(), kept in m_lib, and to move the setup into ensureHandle, which the first load calls. The constructor keeps only the audio output string. If LibMpv::get returns nothing, or create or initialize fails, I set m_failed so later loads do not retry and pay the cost again. The existing null checks on m_mpv in command and setProperty stay in place.

Any volume or play count set before the handle exists would be lost, so ensureHandle applies m_volume and m_playCount once initialize succeeds. Those two setters probably need to store their value even when m_mpv is null. This still needs checking. The destructor has to use m_lib as well, and it only does so when m_mpv is set. Tests should pin down three things. Construction creates no handle. A volume set before the first load takes effect. A library that is missing or fails to initialize is tried only once.